The random record generator only ever produces well-formed boards of eight ranks of eight squares, so the randomized comparison never sends a malformed placement through the code. Malformed boards should turn up now and then. Only the full search handles them, and bad square counting or unknown letters must be caught by the random tests too.

Right now nextFields builds new records from randomPlacement and appends a side to move and further fields. Every placement it makes is a valid 8 x 8 board, so the randomized run never exercises the path where a placement is rejected. I want a small helper that, after randomPlacement, sometimes damages the string in place. Three of 24 draws spoil it: one appends a 'Q' to give the last rank a ninth square, one turns the first N, B, R or Q of either colour into 'X', and one inserts forty '8' digits right after the first character of the last rank. The last case makes that rank far longer than 255 squares, so a square count kept in a narrow type that wraps would probably be caught. Doing it here rather than inside randomPlacement keeps that function producing valid boards for any other callers.

For edge cases, the 'X' case does nothing when a board has no such piece, which is fine. Records made as images of earlier fields may carry a spoiled board along, and I still need to check that the image code copes with that. Beside the random run, a fixed validation case should pin down an empty rank followed by a sixteen-square rank. That board still totals 64 squares, so a check on the total alone would wrongly accept it.